Some large pictures in a report template are reported with the wrong reason. A big 8-bit greyscale or palette PNG, such as 7000 x 7000 grey or 11000 x 11000 palette, gets "is not an image", although it is a valid picture that the image reader refuses because of its size. The user then hunts for a corrupt file instead of shrinking the picture. Any valid picture the reader refuses for its size, whatever pixel format it stores, should be reported as too large, with its width and height. Pictures that do decode within the limit must still load.

Today readimage asks the QImageReader for the picture's size and format, then checks beyondallocationlimit before decoding. That check uses the bits per pixel of the reported format, or 32 when the format is invalid. If the picture passes, the reader decodes it, and a null result becomes "not an image". The trouble is that the reported format is the file's own format, not what the reader decodes into. Grey or palette pixels may be converted to 32 bits, and 16-bit channels to 64. So an 8-bit grey picture is sized at 8 bits a pixel and passes the pre-check. The reader then refuses to allocate it, and the user sees "not an image".

Simply raising the depth in the pre-check is not enough. A 5000 x 5000 16-bit grey picture takes more than the limit at 64 bits a pixel, yet the reader may decode it at a narrower depth, so refusing it up front would reject a picture that loads. I therefore read first and return the image whenever it is not null. Only when decoding fails do I ask whether the size could explain the failure. For that I use the widest depth the reader might use, through a small helper. It takes the reported depth, or 0 for an invalid format, and raises it to 64 for Grayscale16 or any 64-bit format and to 32 otherwise. beyondallocationlimit then takes a depth instead of a format, and keeps Qt's rule of whole 32-bit words per line.

The catch is that a corrupt file with a large header can now be called too large even when the real cause is bad data. A 5000 x 5000 16-bit grey file with a broken checksum is one such case. I accept this, because the size check only runs after decoding has already failed. The failure path now ends in a call to attributes.fail with no image returned, so fail probably never returns, and I should confirm that.

The tests should cover several cases: RGB, 8-bit grey and 16-bit grey pictures on both sides of the limit, and 8-bit and 1-bit palette pictures beyond it; a small grey PNG with a corrupted checksum, which stays "not an image"; and the large corrupt 16-bit grey case, which is reported as too large.